Bells sent to a Snapcast server through its FIFO are unreliable. A server that finds its FIFO without a writer closes it and opens it again a while later, so at the moment a bell is due the link often cannot be opened at all, and the bell falls back to the local output or starts late. A server that restarts and makes a new FIFO leaves us writing into the old one. The link should be ready whenever a bell comes, should follow a restarted server, and should notice when nobody reads, without leaving stale audio behind.

Today `SnapcastLink::open` opens on demand. For a FIFO, `openFifo` opens the path write-only and non-blocking, and retries ENXIO (no reader) until `kOpenWait` has passed. For TCP, `openTcp` waits up to `kOpenWait` for the connect to become writable. Once open, the link is kept as it is, whether or not the other end still exists. So the only chance to reach the server is at bell time. If the server is between closing and reopening its FIFO, the bell either waits out the whole window or is lost to the local fallback. If the server has been restarted with a fresh FIFO, or the TCP peer has gone away, the open descriptor still counts as open and writes go nowhere useful.

The cause is that a write-only FIFO open needs a reader present. My plan is to open the FIFO read-write and non-blocking for real use. That open never fails with ENXIO, so the link can be held open all the time, and the server's reader attaches whenever it reopens. I record the inode at open time. A new `dropIfGone`, run at the start of `open`, closes the link if the path no longer stats or its inode has changed, so a recreated FIFO gets reopened. For TCP, the server never writes back, so a zero-timeout poll that reports POLLIN, POLLRDHUP, POLLHUP or POLLERR means the peer is gone and the link is closed. `open` now takes a wait, which lets the idle loop call `open(milliseconds(0))` every `kIdleLook` cheaply. TCP still gets at least `kConnectWait` (200 ms), because a zero wait would make a connect impossible.

Holding the FIFO read-write has two costs. First, a successful open no longer proves anyone reads. So I add `unread()`, which uses FIONREAD to report bytes still sitting in the pipe. The output compares that against `kUnreadChunks` after `kReadCheck`. `failNotReading()` records the reason but leaves the link open, so a returning server is picked up. Second, audio written while nobody read would be played first once a server comes back. Because we hold a read end, `drain()` can read it out, and it is run before each bell and after a not-reading failure. Both helpers do nothing for TCP or when the link is closed.

The probe path must not change its meaning. `look` constructs the link with a probe-only flag. In that case `openFifo` keeps the write-only open and retries ENXIO until the given deadline, because a read-write open would always say the server is reachable. Even so, a server waiting to reopen its FIFO cannot be told apart from an absent one. The program test therefore only checks that the Snapcast line and its 1000 ms lead appear, not that the output is available.

Elsewhere, the output's run loop uses a timed wait so that it can keep the link open between bells. The network failure moves out of `PlayReport` into `SnapcastOutput::networkFailure()`. Callers and tests that read `report.networkFailure` need updating, and the constructor and header probably need the new `open` signature, with a default wait of `kOpenWait` (`open()` is still called without an argument), the probe flag and the stored inode.

Tests should cover several cases. A bell should reach a reading server and report no network failure. Without a reader, the bell should ring locally with the "not reading" reason, after about `kOpenWait` plus slack. Recreating the FIFO should make the next bell go to the new one. Stale bytes from a period with no reader must not be heard before the next bell. The GStreamer start-up should be moved out of timed sections so that it does not distort those measurements.